On a machine without a printer, opening a report preview (the card view, the transmission receipt) first pops up a warning box, "Não há impressoras instaladas.", and only after it is dismissed does the preview open. The box interrupts for no reason, because the preview works anyway and can save as PDF. The preview should open straight away and explain itself once, inside the window: that printing is not possible here, and that Ctrl+S saves as PDF.

Today MostraRelatorio takes an avisoSemImpressora string that defaults to the "Não é possível imprimir..." text. Callers such as the card preview and the receipt in TfmTransmite pass "Não há impressoras instaladas." so that it is shown as a warning before the preview when no printer exists. Printing without a printer is a real failure. Previewing is not: TfmVisualizacao already disables acImprimir and still offers acSalvarPdf. The box is the only thing standing between the user and the preview. I will drop the parameter instead of making it optional-but-ignored, so no caller keeps passing a message that does nothing. Both call sites lose their string. The error for Destino::Imprimir stays.

The explanation moves into the preview as a status line: a QLabel held in lbSituacao_ under the preview widget. Its text comes from the imprimir flag. With a printer it reads "Ctrl+P imprime; Ctrl+S salva como PDF." Without one it reads the no-printer message plus the Ctrl+S hint. A situacao() accessor exposes that text so the receipt test can check it for "não há impressoras instaladas" and "Ctrl+S" instead of expecting an Aviso dialog. The test should also keep verifying that acImprimir is disabled and that the saved PDF contains the receipt text. While I'm here, the save dialog should start in the documents folder (falling back to home), the PDF action label should show its shortcut, and the toolbar buttons should take Tab focus.